The GUI tests wait for each shown window with QTest::qWaitForWindowExposed, which sleeps between its checks. That adds idle time to many tests. The tests should still wait until a window is really exposed before they paint or measure, but return as soon as it is, with no fixed sleeps.

This header already declares waitFor. It spins the event loop until a condition holds, so it is not held up by a clock, and it looks again every 10 ms for state that changes without an event. QTest::qWaitForWindowExposed checks the same thing but sleeps between checks. I want a helper in the test utilities that builds on waitFor and takes a QWidget. It uses the top-level window's windowHandle and returns true once that handle exists and isExposed is true. The handle can be null until the widget is shown, so the condition has to treat null as "not yet" rather than dereference it.

The header only needs a forward declaration of QWidget. The source includes QWidget and QWindow. The default timeout is 5000 ms. The callers in the Body, Stats, XafsView, Analyzer and window-field tests switch to the helper, and the files that lack it include TestUtil.h. A test should show that a shown widget returns true and that a widget never shown times out with false.